The wildlife manager keeps track of every bird it is given, but when the world frees one of those birds on its own (a script removes it, or entities are freed before the scene ends), the manager still holds it. Later, the search for an animal within range and the unload pass can reach a bird that no longer exists. The manager should notice such a bird and empty its slot, and both passes should step over that slot.

Also, when neither a bird's own script nor the default bird script can be attached, the bird should still be made, without a script, and the log should say so once, naming both scripts.

The manager probably holds its birds as plain pointers in a slot collection, read through `GetBirds()` with `Get(i)` and `GetValidSize()`. Nothing clears a slot when the world frees that bird directly. A bird can be removed and freed through `Vision::Game.FreeRemovedEntities()` while the manager still lists it. `GetAnimalFromRange` and the `OnWorldDeInit` pass walk every slot, so one freed bird leaves a dangling pointer for both of them. The same concern, a reference to an entity the world frees, appears in the bird's own target, which is probably handled on its side, so the manager should follow the same pattern.

I want the manager to learn when a bird it holds is freed and to set that slot to null. It should not compact the list, so the test checks that `Get(0)` is null rather than that the second gull has moved down. I prefer this to holding the birds by reference count, because a counted reference would keep a freed bird alive against the world's wishes. Compacting would shift indices that other code may rely on. Once the slot can be empty, the range search has to skip null entries and still find the live gull. The de-init handler has to skip them too and still mark the remaining bird removed. I still need to check other loops over the birds, such as the pass that clears targets before a load, for the same null check.

For bird creation, `CreateBird` first tries the given script and then falls back to "scripts\fauna\default_bird.lua". When that fallback also fails to attach, the bird should still be returned, with no script instance. It should also log exactly one line: `WildLifeManager: neither "<script>" nor "scripts\fauna\default_bird.lua" could be attached to a bird`. The test counts the lines that match, so the log must not be written once per failed attempt.

The first test should pin down four things: the slot is null after the free, the range search returns the survivor, a de-init trigger still marks the survivor removed, and nothing crashes on the empty slot. It should clean up with `RemoveAllEntities` and `CleanInstance`. The second test uses a scratch data folder with no bird scripts and a log capture. It checks that the bird is made, that it has no script instance, that exactly one message appears, and that the message text matches in full.